The console's calls to the service (login, chat, options, the main window) now get their answers on other threads, so a click no longer finishes before it returns. The shared test bed still checks the outcome straight after the login click, which makes the console tests race the replies. The test bed has to wait until every window is done with the service before a test looks at the result.

The test bed's login helper fills in the login fields, calls onLoginClicked, and then at once returns whether assembly->console() exists. That only works when the reply comes back inside the click. With the real clients answering on their own threads, the console may not exist yet when the helper returns, and tests that go on to drive chat or options can see calls that are still pending. The scripted doubles still answer at once, so the wait has to pass right away for them.

I will give the test bed a settle step and call it right after the login click. It uses QTest::qWaitFor, which runs the event loop so the replies can be delivered, until none of these is busy: the login window's busy(), callsInFlight() on chat and options, and callsInFlight() on the console if one exists. If there is no assembly, or no console yet, the wait does not stop on that part. Later tests can call settle() between steps too. Polling these flags keeps the fixture free of knowledge about each reply signal. On timeout it reports a failure with EXPECT_TRUE and does not hang, so the timeout is reported next to the test's own checks. I need the options window's header, QTest and gtest for this.